Calling `what()` on a `ZunoException` is unreliable. A text pointer obtained earlier can become invalid after a later call, and the address sanitizer reports a read of freed memory. Two threads asking the same exception for its text at once can also interfere with each other. As long as the object is unchanged, `what()` should keep returning the same readable text. After a field such as `code` changes, it should reflect the new values, and a copy should own its text. Separately, the message table lacks entries for two short-data errors: content shorter than the format needs, and a packet shorter than its length field says.

`toString()` builds the JSON-like block, and `what()` hands out a `const char*` to it. Judging by the sanitizer complaint, `what()` probably rebuilds that text into storage it owns on every call. That frees or reallocates the buffer a caller got from the previous call. The same rebuild is probably also why two threads calling `what()` on one shared exception race: both write the same member at once. The test file alone does not show which it is, so I need to check the implementation.

Building the text once in the constructor would fix pointer stability. But it breaks the case where someone assigns `e.code` afterwards, because `what()` must then show the new code. I prefer caching the rendered text and rebuilding only when it no longer matches `toString()`. The check and any rebuild need a guard, such as a mutex, so concurrent readers of an unchanged object both see the same stable buffer. A per-thread buffer is not enough: the pointer would differ per thread and still be overwritten by the next call. The copy constructor needs care. A copy must not point into the original's cache, and probably can't copy a mutex anyway, so it should render its own text.

The test should pin down several things. Repeated `what()` on an unchanged object returns the same address and text. Two threads each reading 2000 times see no mismatch against `toString()`. The first pointer still compares equal to the text after all that. After `e.code = 1` the output contains the new code line. A copy has equal contents at a different address. The message table also gains the two short-frame rows, which means new error constants and Chinese messages in the table. `messageCount()` goes from 16 to 18, and lookups of unknown codes still must not insert rows.